The sample data generator fills the employee file with values the program itself would never produce. Monthly rates are picked from loose per-position ranges instead of the salary table in force. The derived day, hour and minute rates, step increment notices and absence amounts are not guaranteed to match what the windows compute. First names ignore gender. Someone exploring the program on sample data then sees numbers that disagree with its own screens and reports. I want the sample to follow the program's rules, and a test that says which rule breaks and on which rows.

Right now the sample data tests check three things: every code carried by an employee has a description, employees are spread over both companies, and one seed gives the same data. None of them asks whether the values agree with the program's own logic. The generator takes a monthly rate at random from a low/high range per position. It draws first names from a single list with no regard to gender. It also lists employment mode "P" as PERMANENT, although the employee file halves a salary table pick for mode "P". So the sample's rates, and anything built on them, can drift from what the windows would show for the same grade and step.

The fix belongs mostly in the generator. It needs shared position and name tables, salary picks taken from the table, an F/P mode list, and notices and absences computed the way the windows compute them. What I am writing here is the check that holds it to that. I build the expectations from the program's own code, never from numbers copied into the test. For each company I call RefreshCompany on its profile. From that profile I take the salary date and load the schedule through PayTables::LoadSchedule with sp_GetSalaryTable, where a row is a grade and column n is step n. I also take year days, day hours, the administrator and the attendance date. The notice signatory comes from clsStepIncrement::Signatory. Reading the company profile uses global state, so I set SelectedCompanyCode for each company, then clear it and reset objPayrollSetup afterwards.

I express the rules as a list of named checks. Each one returns the rows that break it, and I run them all before giving one verdict. A single failed QVERIFY would hide every other broken rule, and a bare count would not say where to look. For each broken rule I log its count and up to three example rows.

The rules are these. An active employee, status "1", has a monthly rate equal to the table's amount for their grade and step, and day, hour and minute rates equal to clsEmployeeFile::ComputeRate of that monthly rate. Resigned employees are skipped. A step increment notice goes from the table amount to the table amount, its service amount is the difference, and it is signed by the window's signatory, which should be the administrator with its commas removed. Every code in every code column the sample fills is found on the list its window picks from, not "UNKNOWN"; that list of table, column and list is long but explicit. The regularization due list is not empty. Each first name is one of its gender's names. Each absence's basic and allowance amounts equal what clsAttendanceEntry shows after ShowRow on the listed row, given the company's attendance date.

Edge cases decide a few details. The salary lookup returns nothing when the grade is missing or the step falls outside the table's columns, and I report that as a fault rather than a crash. If there are no notices or no absences at all, I report that too, so an empty rule cannot pass silently. Amounts are compared as Currency, or as the fixed two-decimal text the windows display.

I run 200 employees with payroll turned off. That is enough to reach both companies and the rarer rows, while keeping payroll generation out of this test.